The pass lock is taken on the nodelist directory itself. It should move to a dedicated lock file inside that directory so that concurrent runs, and any other tool that coordinates with them, contend on one ordinary file. The locking test has to follow.

In this test a forked helper stands in for a concurrent holder of the pass lock. Today it opens the nodelist directory with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX on that descriptor and signals readiness through the pipe. Once the run locks the lock file lrenew.lock in that directory instead, a lock on the directory fd no longer contends with it. The run would then skip waiting and the test's premise would fail. So the helper must lock the same file, opened with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. I should check that these match how the run opens it, so that whichever side comes first creates the file identically.

I build the path by appending "lrenew.lock" straight onto s.nodelistDir. That probably relies on nodelistDir ending in a separator, which I need to confirm in the fixture. The test still has to show that the run blocks while the helper holds the lock and completes the update only after it is released. The env hooks openDirectory and tryLockExclusive need a look to see whether they still fit a file lock.